When someone mutes their speakers partway through a recording of the whole system output, the recording goes silent from that point on, even though programs are still playing sound. Muting should only affect what the user hears. The recording should keep capturing what plays, as it already does for a recording limited to chosen applications. Otherwise a user who mutes to avoid hearing the sound loses the audio they meant to record.

Without a choice of streams, the PulseAudio tap reads only the monitor source of the default sink. A sink's monitor follows the sink's mute, so muting the sink silences the capture. A `StreamMixer` exists only when a choice is given. It reads each chosen sink input's own monitor, which is taken after the stream's volume but before the sink's mute, and it replaces the sink's sound in `onReadable`. I could make the whole-output case always use the mixed streams, but the sink's monitor misses nothing of a stream that has just started, while a per-stream record stream needs time to attach. So I will always build the mixer, with an accept-all choice when none is given, and keep it mixing in step with the sink's clock. The mixed sound then replaces the sink's only when a choice was made or the sink is muted. That requires tracking the sink's mute state on the loop thread, which the code does not do yet.

The `makeSystemAudioTap` comment and the file's header comment need rewording to match. A test should play a tone on `cap0`, mute it via pactl partway through, and check that the 1 kHz tone still has amplitude above 0.3 in a window that starts some way after the mute, so the switch has time to settle. The helper that checks the started event for a choice no longer adds "streams": 0 alongside "only". Probably the started event now reports streams the same way with or without a choice, which still needs a look.